Naming a disc in the sidebar deletes the name field immediately, even when the field itself is still handling the Return key that named the disc, or the click that declined it. Deleting a widget in the middle of its own event handling can crash or misbehave. The field should disappear at once but only be destroyed after its event is finished. The same guarantee should hold for a library header that is clicked while the list rebuilds.

Today `SidebarView::showHeader` reacts to a naming state other than asking by calling `delete nameField_` outright. But the state change that leads there is triggered from inside the field's own Return handling: the key press names the volume, the model notifies, and the sidebar rebuilds its header. After that the stack unwinds back into a `QLineEdit` that no longer exists. A decline click has the same shape. The fix is to hide the field so it leaves the layout and the screen right away, call `deleteLater()` so Qt destroys it once control returns to the event loop, and clear `nameField_` so the sidebar stops referring to it. I prefer this to delaying the whole header rebuild with a queued call, because the model state and `nameField()` should change synchronously and existing assertions depend on that.

The sidebar test should hold a `QPointer` to the inner line edit across the Return key click. It should check that the title is trimmed, that `nameField()` is already null, and that the pointer is still alive. Then it flushes `DeferredDelete` and checks that the pointer has gone null. In the library list test I'll guard the clicked `LibraryHeader` with a `QPointer` in the same way and expect it to survive its click while the list rebuilds. The list's rebuild code probably needs the same deferred deletion, which is worth checking.